Opening a file whose header does not give its length (such as a FLAC with a zero total) blocks until the whole file has been decoded to count its frames. For long files that is a noticeable stall. Such a file should open promptly and be playable as far as it is known, with its length growing as the count proceeds.

Right now `SoundFile::CountFrames` is a const member. It reopens `path_` on its own handle and decodes in 4096-frame chunks. Its only hook is an optional `std::atomic<bool>*` that it polls to cancel. The engine calls it synchronously in `Open` whenever the length is not trusted. To count in the background and publish partial totals, the caller needs the running frame count, and a bare cancel flag cannot report that. So I'm replacing it with a static overload that takes a path and a `std::function<bool(std::int64_t)>` progress callback. The callback is called with the total after each block, and returning false cancels the count, which then returns 0, the same result a cancel gives today. The callback can also be empty. Making it static, keyed by `Path()`, lets a background counter run without holding a reference to the `SoundFile` while the engine moves that file into its own state. A parameterless wrapper keeps the old `CountFrames()` call shape working.

The header change goes with this: drop `<atomic>`, add `<functional>`, expose `Path()`, and add a way to read past `Frames()` while the count runs. The engine then has to treat the end as growing: take partial counts on `Poll`/`Play`, and make the play worker wait at the known end instead of finishing there. A test should open a long FLAC with an untold length, with no wait allowed before `Open` returns. It should check that the first length is below the true frame count, that the notifier fires, and that playback yields every decoded frame in order up to the full length.